When the network monitor already knows the platform is out of reach, saving a new record of a numbered kind still waits on a number request that will fail. Only then does it fall back to a provisional number. Offline saves should get their local number at once, and new projects should behave the same way.

Today RecordNumbers::allocate builds the request and always awaits m_client.allocateNumber. The provisional number is used only after that call comes back empty. While the machine is offline or the platform is known to be down, each save of a new numbered record sits through a doomed call. ProjectNumbering::prepareNew has the same shape. RecordNumbers has no view of the network itself, so I give it an injectable predicate instead of a direct NetworkMonitor dependency. That keeps the class easy to construct in tests. When the predicate is unset, behaviour stays as it is now.

The workspace module then needs NetworkMonitor listed in its needs and has to wire the predicate. The predicate is true when state.isOnline holds and isPlatformReachable is not explicitly false, so an unknown reachability still tries the platform. The projects module gets the same wiring. A test should pin down that an unreachable predicate makes allocate return no number without calling the client, and that an unset predicate keeps today's path.